When a run fails while writing its three binary files, for example on a full disk, the folder can end up with a mix. Binary files written before the failure are already new, while the one that failed and any after it stay old. The three files only make sense as a set, so a partial update leaves the program with inconsistent data. The binary files should be replaced together: if writing any of them fails, all three older ones should remain untouched. The run should still stop, name the failing file and leave no temporary files behind.

The parameterised test `AvvioScritturaFallita` walks the eight files of a run in write order: the two texts, the three documents, then the three binaries. For each one it makes that file's write fail half-way. It currently expects every file from the failing one on to be old, and every file before the failing one to be new unless the failing one is a binary and the earlier file is not. For the binaries this means a failure in the second or third leaves the earlier binaries already replaced. The `k < 5 || i >= 5` branch asserts exactly that. This is the behaviour I want to end.

I want the binaries treated as one unit. The test should say so directly. I'll name the first binary's position `primo_binario` (5) and compute `primo_vecchio` as the smaller of `k` and that position. Every file from `primo_vecchio` on must keep its old contents. So a failure in any binary keeps all three old ones, and a failure earlier behaves as before. Files before `primo_vecchio` are asserted new only when `k` is below `primo_binario`. When a binary fails, the texts have already been deleted by the compiler and the documents are not what this test checks. The listing check stays as it is: from a binary failure on, the two texts are gone and everything else is present. That listing is also what proves no temporary file survives, even when several binary temporaries may exist at once.

On the writing side, the fix is probably to write all three binary temporaries first and rename them only once every write has succeeded. On a failure, every temporary written so far must be removed, not just the one that failed. I'll look at how the run writes and cleans up the binaries before changing it. The message must still name the file that failed, so the expected text `path: No space left on device` stays the same.

The failing-write hook now lives in the test file. It finds the file behind a descriptor through `/proc/self/fd` and `readlink`, uses a global `bersaglio` as the target, and has a static toggle that writes half and then fails with `ENOSPC`. Other tests probably want the same full-disk behaviour for the binaries. So I'm moving it into a shared support header, `disco_pieno.h`. The target is set through a function returning a reference (`disco_pieno_per()`), which avoids a mutable global defined per test file. That lets the test drop `<unistd.h>` and `<cerrno>`.

I'm also dropping the fixed `linea_dat`, `sim` and `dat` members in favour of looking up a build file's name by its kind, as `n.di(genere_file::tracciato)` and so on. A list of the build's files can then drive both writing and naming. `nomi_di_una_corsa` will iterate over `file_del_build` instead of listing the three names by hand. The compattatore test needs the same update: it will bind the three names once at namespace scope and use them in its cases. In this test, `in_ordine_di_scrittura` lists the three kinds in write order: tracciato, tabella, celle.

Edge cases the test must pin down are failure in the first binary, where nothing binary was new before either, and failure in the last. The last case is the one that changes most: two binaries used to be new, and now none is. Failures in a text or a document must keep their previous outcome, with earlier files new and later ones old. The test must confirm that exactly the expected names remain in the folder.